When a sync pull brings down recurring transactions, the app has no way to write them into the local store exactly as the server sent them. That includes their sync metadata and any deletion mark. This is needed so pulled schedules land locally alongside accounts, categories and reconciliations, and so they stay consistent across devices.

RecurringRepository today handles local edits, restores, and markSynced, which flags a row as pushed. It has no path that takes a record coming from the server and stores it as-is. The sync applier that processes pull pages needs that path for every entity. Accounts, categories and reconciliations are getting the same kind of method. I'll follow their pattern: first reject the record if its amount fails amountsWithinLimit, then call upsertIn on recurring_transactions. The upsert uses the explicit column list plus SyncColumns::kUpsertNames, so version, sync_status, server_id, timestamps and deleted_at all come from the server copy.

The record's values come from the id, the accountId and the existing recordValues(r), followed by SyncColumns::upsertValues. That means the order of the column string has to match what recordValues emits; I need to check it against the insert path. A received row may reference an account or transfer destination that arrives later in the page, and I'm counting on the page's deferred foreign keys to cover that. A test should check three things: an existing row is overwritten rather than duplicated, a deleted_at value survives the write, and an over-limit amount returns false without writing.